Every start of the game loads MeCab, because the program links against its library. Only the screen-reader support needs it, to turn kanji into readings. A player without a screen reader pays that cost on every launch, and a machine without MeCab cannot start the game at all. MeCab should be loaded only when text first needs reading. If the library or its dictionary cannot be loaded, the reading analyser should report that it is not ready and give a reason, and the rest of the game should run normally.

Today the `Analyser` constructor calls `mecab_new` directly with the named dictionary and `-r /dev/null`. It then checks that the dictionary's charset is UTF-8. Only on success does it allocate a `Tagger` holding the `mecab_t`. `ready()` tests whether `m_tagger` is non-null. `read()` and the destructor call `mecab_sparse_tonode2` and `mecab_destroy` directly. Those direct calls are what tie the executable to libmecab at link time. The dynamic loader therefore maps it on every start, whether or not anything is ever read.

I want to open the library at runtime with `QLibrary` (name "mecab", major version 2) and resolve the five functions the file uses. I'll keep the `mecab.h` include so the types and signatures stay exact: each pointer is declared as `decltype(&mecab_new)` and so on, and the compiler keeps checking argument types. A hand-written C wrapper or a plugin would be heavier. Dropping the header and re-declaring the structs would risk drift from MeCab's real layout, and `dictionary_info->charset` is still read. The resolving goes into `Tagger` itself, in an `open()` that returns an empty string on success and `library.errorString()` otherwise. That covers both a missing library and a missing symbol. The `QLibrary` object can be a local, because destroying it does not unload the library, so the resolved pointers stay valid.

This changes ownership. `m_tagger` is now always allocated in the initialiser list, and the live `mecab_t` becomes a member that starts as `nullptr`. The destructor and `read()` must test `m_tagger->mecab`, not `m_tagger`. The destructor must call `destroy` only when a `mecab_t` exists, because when `open()` fails, `destroy` is unresolved. For the same reason, `ready()` in the header has to become `m_why.isEmpty()`. Every failure path sets `m_why`: library, symbols, `mecab_new`, and charset. So that test matches the old meaning, and its comment should mention the library as well as the dictionary.

The constructor still does the loading, so "only when text is first read" depends on `Analyser` being built lazily. I need to check where it is constructed and probably defer it to the first read. The build files also need attention. The link against mecab should go, and only the include path and `POKOTAMA_MECAB_DICTIONARY` should stay; otherwise the loader still pulls the library in. Packaging may need the unversioned or `.so.2` name to exist on the target.

A test should pin down several things. With MeCab unavailable, `ready()` is false, `why()` is non-empty, and `read()` returns an empty string without crashing. Destroying such an analyser must not call anything. With MeCab present, readings come out as before. The built binary should no longer list libmecab among its needed libraries.